Saving and loading the binding database goes through the archive one field at a time, and every field, however small, is a separate read or write call into the file. With many small fields per record this makes saving and loading slow. The archive should cost little per field while producing exactly the same bytes on disk. It should also let callers make sure every written byte has reached the file before it is synced and renamed into place. Record readers need a way to check their counts against the bytes still left to read, so bad counts fail before anything large is allocated.

Right now DArchive::Read and DArchive::Write pass each call straight to file_->Read or file_->Write and fail on a short count. The destructor is defaulted, and Close only detaches from the file and reports whether any field failed. ReadChunks guards string lengths with file_->Remaining(). Every integer, float and string length is therefore its own call into DFile. That per-call overhead is the cost I want to remove. A bigger stdio buffer on the underlying file would not remove it, because the call into the file itself is what costs. So I am giving the archive its own 64 KiB buffer, allocated with nothrow in the constructor. If that allocation fails, the archive is marked failed instead of throwing.

On the write side, a field that fits is copied into the buffer. Otherwise WriteSlow drains the buffer first, then writes a run of at least the buffer size directly or starts a fresh buffer with it. Drain resets pos_ before it writes, so a short write is not retried. On the read side, ReadSlow takes the buffered tail, reads large runs straight into the caller's memory and refills the buffer for small ones. On a short file the caller's buffer may be partly written, and I will note that in a comment.

The buffer affects other code. The file position now runs ahead of what the archive has actually consumed, so a Remaining() on the archive has to add end_ - pos_ to the file's count, and ReadChunks has to use it. Record readers can then check their own counts the same way. A storing archive must hand its bytes over in Close, where a failed drain marks the archive failed, and also in the destructor and in a new Flush. The save path probably needs Flush before DFile::Sync, because otherwise the sync would miss the archive's buffer. Because of the read-ahead, nobody else may touch the file while the archive is open, and the header comment should say so.

Tests should cover a few things. Fields that straddle the 64 KiB boundary should round-trip, and so should a single field larger than the buffer. Bytes should reach the file only on a full buffer, Flush, Close or destruction. Remaining() should count the buffered bytes. A truncated file should fail. A string length larger than what remains should still fail without allocating.